With Settings > Regular Expressions on, the search still treats the text as a literal. A bad pattern, or a replacement naming a group the pattern lacks, is not caught before the run starts. Start should refuse such a query, tell the person why and return the focus to the search box. The confirmation should say that the text is a regular expression. Groups named in the replacement should be filled in.

Today the worker builds a LiteralFinder from the search text and the case option, whatever the regex setting says. RunScope carries no regex flag, so the confirmation question cannot say the text is a pattern. I want OnStart to check the pattern right after the query's own checks and before the confirmation is asked. The check builds the rule from a request and looks at the RuleProblem it gives back. If there is a problem, Start shows a message box with the caption "Pattern not valid" and moves the focus to the search text. The message reuses RuleProblemText, with the first letter raised to a capital and a full stop added. So this header declares PatternProblemText and the caption constant, and RunScope gains a regex flag, false by default, which makes RunConfirmationText add the pattern note.

The worker still guards against a bad rule on its own. If the rule cannot be made, it ends without searching anything. The test should cover several cases. A query that fails the query check still reports that failure first. An unbalanced parenthesis and a replacement naming $3 are both refused, and the run state stays Idle. A confirmed run swaps the groups as "$2.$1" directs. A file the pattern is too complex for is probably counted as left as it was.